The zoom magnifier reads its cross pen's line type and line weight from the profile's ZOOM section and uses them as they are. An edited or damaged profile can hold a style the drawing code has no pen for, or a weight of zero, a negative one, or an absurdly large one. Those values should be brought back to something drawable. Separately, the tool icons on the measurement and annotation dock's pages show the icon strip's background colour as a solid block behind each glyph. They should let the page show through.

Today the magnifier takes the ZOOM LineType and LineWeight entries straight from the profile. Nothing stops a style like 42 or -1, or a weight like 0, -3 or 999, from reaching the pen. I want the dock to correct these when it reads them, so the magnifier never holds a pen the drawing cannot make. An unknown style falls back to 0, the solid default. Known styles, at least up to 5, are kept. The weight is clamped to the range 1 to 10, so 0 and negatives become 1 and anything above 10 becomes 10. I'd rather clamp on load than at every draw: the accessors CrossStyle and CrossWidth then report what is really used, and the test can check that. The exact top of the valid style range still needs a look against the pen-style list the drawing code supports.

The test goes into the existing profile round-trip test, after the cell count, overlay and cross colour checks. For each case it writes both entries, builds a fresh CZoomDockWnd on the same profile, and checks the style and width it ends up with. The cases are an out-of-range high pair, a negative pair, a valid style with zero width, and a valid style with the width at the top of its range that must survive unchanged.

For the icons, the tool rows are cut from a bitmap strip whose background is a flat colour. That colour needs to become a mask, so each icon's corner pixel comes out fully transparent. A new test takes the first item on the Measurement page, renders its icon at its first available size, converts the result to ARGB32, and expects alpha 0 at pixel (0,0). Checking a corner is enough to show that the background was masked out without tying the test to the exact glyph artwork.